When Next is pressed, only one empty case is caught today: the channel exercise with no effect ticked. A channel exercise with no slaves or no enabled channel, or an effect or setting exercise with every shown answer unticked, still draws as if it could ask something. The window should say why nothing can be asked, in the same "Error: … must be > zero." style, and should leave no question in force until something is ticked and Next is pressed again.

Today handleNext asks lirn::anyEffectEnabled only for ExerciseSchema::whichChannel. It posts "Error: effects must be > zero." and clears questionActive. Every other empty configuration still reaches drawQuestion. My fix is to gather every "nothing to ask" case in one pure function next to drawQuestion, declared in this header. It returns the message text, or nullptr when a draw is possible. Keeping this out of the editor means it can be tested without a window, and handleNext only has to post the text and end the question in force.

For the channel exercise I check three things in order: slaveCount > 0, then an enabled channel among the first slaveCount, then anyEffectEnabled. Each failure gets its own message. The other exercises use getAnswerCountForExercise. A count of zero still draws, because such an exercise just stops every effect. Otherwise some questionEnabled flag among the first count must be set. The effect exercise reports effects, "No Effect" included, and the others report answers. The editor must end the question for zero-answer draws too. Tests should pin down each message, the order of the checks, and the zero-count case.